When a user creates a qualified letter from the notarial service's documents, nothing happens about the recipient's account. That recipient may not have an account yet, and the user has to remember on their own to go and register them. After a qualified letter is prepared, the application should offer to register the recipient. This applies only where account registration is allowed in the subscriber configuration. The offer should explain what registration is, and it should then open the registration wizard already filled in with that recipient. Without this, recipients of qualified letters are easily left unable to receive them.

Today `creerPreparationGenAPI` builds the preparation from the wizard and switches to the sending tab. It selects the new operation there and refreshes the session's preparations. Any `ExceptionsQuorvane` thrown on the way is shown and then freed. Nothing after that looks at the recipient. The need comes from qualified letters: their recipient may not have an account yet, and the application already has a registration tab, `m_tabInscription`, which could handle it.

I'll add a third step to the try block, placed after the refresh. It runs only when two conditions hold. The first is that `ConfigurationQuorvane::getParametre(ClesConfiguration::COMPTE_INSCRIPTION_AUTORISEE, CONFIGURATION_ABONNE)` equals the string "true". The second is that `OptionsEnveloppe::isForcerQualifiee(options)` reports a qualified envelope. When both hold, it calls a new `proposerInscription(*destinataire)`. Because the step sits inside the try, an exception from the registration path reaches the existing handler.

I don't want to write a second explanatory text. So `proposerInscription` reads the title and explanation labels from the registration tab's own form through `getUi()`, which keeps the wording in one place. It shows them in an application-modal QMessageBox with the eIDAS pixmap, but only if `getImageEidas` returns one. The explanation is wrapped in a justified paragraph, and the layout gets wider margins and spacing when it is a QGridLayout. There is a single Ok button, relabelled "Continuer". After `exec()` I call `preremplir(&destinataire)` and then `on_DemanderInscription()` on the tab. A message box with a single button cannot be refused, so the wizard always opens. Backing out is left to the wizard itself. I'd rather do that than add a yes/no that duplicates the wizard's cancel. The declaration goes in the header with a forward declaration of `Destinataire`. The new includes are needed for Images, TabInscription, the configuration classes, OptionsEnveloppe and the Qt widgets.

Edge cases: the configuration value is compared exactly with "true", so any other value or a missing key means no offer. The code dereferences `destinataire`, so I still need to check that it is non-null whenever the preparation has succeeded. `isForcerQualifiee` must be given the same `options` that were used to build the envelope. A test should check four things. The offer appears only when both conditions hold. The registration tab ends up prefilled with the letter's recipient. No offer appears for a non-qualified letter. No offer appears when registration is disabled.